The CLI's shared structs use lower-case member names (args, out, err, problems, heroes and so on), while the rest of the codebase, such as Catalogue's Heroes and Items, uses PascalCase members. We want one naming convention across the code, so these public fields should follow PascalCase too. Behaviour and output must not change.

RunCheck takes the data location, rejects leftover arguments through ctx.args, writes to ctx.out and walks report.problems to choose between kExitOk and kExitProblems. The member names come from CliContext and PackCheckReport. Those structs are probably renamed together with the pack checker, the pack command and the helpers that read LoadAllResult, whose members become Ok, Failure and Catalogue. So this file only follows the new names: Args, Out and Problems. The "no such folder" path, the summary line and the exit codes stay exactly as they are.

I'm renaming the fields outright instead of adding accessors or aliases. Aliases would leave two names for one thing, and these structs are plain aggregates. Every use has to change at once, including main's handling of UsageError::Message, which still needs a look. The compiler will find any use I miss. A test should check that check returns kExitProblems for a missing folder and for any problems, and kExitOk when there are none, with the same text as before.